The title window keeps its full-screen gradient image, about five megabytes, in memory even while it is hidden, and the program's other windows need that memory. A hidden title window should give the image back and paint its gradient again when it is shown.

Today ImageSurface always holds image_ at the largest size it was given. EnsureSize fills a larger image and then always paints the old one onto it, and a Clear always fills the whole image. I want a Release that swaps in a one-pixel image, keeping the device pixel ratio and filled with the background. TitleWindow calls it from hideEvent and resets gradientSize_, probably so that PaintGradient in showEvent does not skip the redraw. Release alone would leave pointless copies and fills when the image is grown again, so I track blankWith_, the single colour of an untouched image. EnsureSize skips the copy, and a Clear skips the fill, when that colour is the current background. If SetBackground changes the colour, the comparison fails and the old behaviour returns.

The catch is the non-const Image(). Callers draw on it directly, so handing it out must mark the image as no longer blank. That means FormWindow::paintEvent has to call the const overload through std::as_const, or every repaint would mark the image dirty. Tests should check four things: after Release the image is 1×1 and EnsureSize then gives a background-filled image; anything drawn through Image() or Render survives EnsureSize; a Clear after drawing really does fill; and after a hide and show the title window's gradient is painted again.